StaticText, PushButton and BevelButton declare their widgets as plain Qt types, although they are really the framework's own label and button subclasses. Every use has to cast back down, which is fragile and hides the real type. The members should carry their true types so no casts are needed.

In the header, StaticText keeps its label as a QLabel* and PushButton and BevelButton keep a QPushButton*. The widgets actually created are the framework's fitting label and its Button subclass. So the implementation casts back down whenever it needs the extra behaviour: setLabelText, setOwnFont and setWrap on the label, and setDropDown on BevelButton's button. Those static_casts are correct only as long as construction and declaration stay in step, and nothing enforces that. Declaring the members with their real types removes the casts and lets the compiler check every call.

The header cannot name the subclasses while they live in the implementation's anonymous namespace. I'll forward-declare FitLabel and ButtonWidget in fw and make them visible there. That means closing the anonymous namespace earlier and renaming Button to ButtonWidget. A bare Button in fw is too generic. PaintWidget moves up so it stays file-local. ButtonWidget's constructor still turns off autoDefault. The header should still compile without Qt widget internals, and behaviour should not change.